Every time the page saves the workspace, the host gets the whole workspace and writes the whole file again. Large workspaces often change only one entry or one history between saves, so most of the data goes across and gets serialized again for nothing. The page should be able to name a saved state. On the next save it should send only what changed since that state, and the host should answer whether it could use that. If the named state is not the one the host still holds, nothing is written and the page falls back to a full save. Resetting the workspace must not leave a stale state behind.

Today `run_save_workspace` reads a workspace from the "workspace" argument and calls `workspace::save_workspace(folders.data_dir, ...)`. Every save therefore rebuilds and rewrites the full text of workspace.json from a complete value the page sent over. The command handlers get only a `HostFolders` holding two path references. Nothing survives from one call to the next, so the host has no way to know what it wrote last time.

That lack of memory is the real cause. Saving only the changes needs something that lives across commands and holds the parts of the last saved text. The command table is a constexpr array of plain function pointers, so that state can't go into the handlers. I'll add a `WorkspaceSaves&` to `HostFolders` and let the caller own it. This fits the present design: the parameters are passed in explicitly, with nothing hidden inside the command layer. The current `call_host_command` signature stays and forwards to a new overload with a local, empty `WorkspaceSaves`. Callers that never keep saved states, probably tests and one-off uses, keep working and just never get a usable base.

`saveWorkspace` takes an optional "label". After a whole save, the saves object keeps the parts under that label through `save_whole`. The new `saveWorkspaceChanges` takes "base" and "label", plus the top and histories arguments, which go through to `save_changes` inside the whole args object. It answers the boolean it gets back. False means the base was not the state being kept and nothing was written, and the page then sends a whole save. A missing or empty "label" on the changes command is an error, "argument \"label\" is missing", because a changes save with no name would leave no base for the next one. A missing "base" reads as empty, and the saves object should then answer false.

Labels are made by the page and are short. I'll cap them at `kMaxLabelBytes`, 128 bytes, so the kept state can't grow with junk. `label_argument` treats a missing key or a non-string value as empty. It refuses a string longer than the cap with a message naming the key and the limit. A label of exactly 128 bytes passes, since the check is strictly greater-than.

Reset writes a new sample file, so any kept parts stop describing disk. `run_reset_workspace` therefore goes through `folders.saves.replace(...)`, which wraps the existing `reset_workspace` call. I expect this drops the kept label, so a later changes save against the old label gets false. I still need to check exactly what `replace` guarantees when the reset fails. Apart from this file, the table size goes from 10 to 11, and the header comment and declarations list the new command and the overload. The parts-splitting code, which has to match the pretty writer byte for byte, lives in the workspace layer.

Tests should pin down four things. For a range of edits, a whole save followed by a changes save must produce exactly the bytes of a whole save of the edited workspace. A stale or missing base answers false and leaves the file untouched. Reset invalidates the kept label. A label over 128 bytes is refused with the stated message, and one of exactly 128 bytes is accepted. The empty-history and empty-day cases, which write "[]", deserve explicit coverage.